The audio tests that point SDL at the disk driver change SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand and do not restore them reliably. An unset SDL_AUDIODRIVER comes back as an empty string, and an early exit skips the restore. Other tests then run with the wrong audio setup. Every test should leave the environment exactly as it found it.

Today the disk-driver sound test saves SDL_AUDIODRIVER into a string and points the driver at "disk" with a raw file under the temp dir. After the engine block it calls setenv with the saved value and unsets SDL_DISKAUDIOFILE. That has two faults. If the variable was never set, it ends up set to "", which is not the same as unset. And if anything between setup and restore returns early or throws, nothing is restored. The SdlDevice tests repeat the same pattern. Their local DiskDriver struct is scoped, but it treats "set to empty" as "unset", and MissingDriverFallsBackToSilence has the same manual save-and-restore.

I want one scoped helper in the shared audiotest support code. It takes a driver name and an optional disk file, records whether the variable existed at all, and restores or unsets it in its destructor. It always clears SDL_DISKAUDIOFILE. I'll use it here and in the SdlDevice tests, and drop the local struct and the cstdlib includes. The variables now stay set until the end of the test, through MeasureRaw as well. That is probably harmless, but worth checking, because the sox child process inherits them. A test should pin down three cases: previously unset stays unset, previously set is restored, and set-to-empty is kept rather than removed.